The File menu actions (new, open, save, and the N2 action) have no keyboard shortcuts today, so users have to reach for the mouse for the most common document operations. They should respond to the standard keys people expect in a document program.

In buildMenus the File menu entries are created in a loop with empty text and given object names, then looked up with findChild by those names (N5, N1, N3, N2) to connect their triggered signals to slots such as SpeedButton41Click and N1Click. None of them gets a shortcut, so the keyboard cannot reach them. I'm assigning shortcuts on the same QActions, right after creation and before the connects, so the existing connections keep working unchanged. For N5, N1 and N3 I use QKeySequence's standard keys New, Save and Open rather than literal strings, so each platform maps them to its native binding. N2 gets Ctrl+E, since it has no standard key. This needs the QKeySequence include.

findChild returns null if a name is missing, so this relies on those four names being in the loop's list. The connect calls that follow already assume this. A test should check that each action carries the expected shortcut and that pressing it fires the same slot as clicking the menu item. I also need to make sure Ctrl+E does not clash with another shortcut elsewhere in the form.